On Windows, file error messages use the C library's English reasons such as "No such file or directory", not the system's own wording in the user's language. The messages should carry Windows' own localized text on one line. The tests, including the check command's missing-list case, should expect that text on Windows.

Today the Windows file layer maps each Windows error code to an errno value through `errnoFrom` and then calls `std::strerror`. A Japanese user therefore sees English C-library text inside otherwise Japanese messages, and codes the map does not cover all become EIO. The plan is to keep the raw Windows code and turn it into text through the shared `systemErrorText` helper in windows/system_error.h. That removes the mapping table completely instead of growing it.

This test file builds the expected "cannot open" message from `std::strerror(ENOENT)`. On Windows that no longer matches, so the expected reason has to come from `nuvelka::systemErrorText(ERROR_FILE_NOT_FOUND)`. Other platforms keep strerror. The include goes behind `_WIN32` so non-Windows builds never touch the Windows header. The test should still check the exit code of 1 and the full message, with the path and the reason in place.